An update pass fetches each active plugin's page only when that plugin's turn comes, one after another, so a large library takes as long as all of its pages end to end. The pages should be requested together at the start of the pass, within the program's per-site and overall request limits. Each plugin should still be checked and alert in its usual order. Nothing may change for plugins that are not due, that must ask their questions first, or whose request cannot be known in advance. A plugin's state must not change just because its request was looked at early.

Today a plugin only knows its request in the middle of its own cycle. PrepareRequest applies the dialog's answers to oDocument, destroys the input form, and then builds sPostData, sRequestURL and sGoURL from the document's parameters, credentials and click-through address. AskQuestions works the same way: it clears cQuestions and rebuilds it from the XML while deciding whether to show the dialog. Both mix working out a value with changing the plugin. So a scheduler that wants to ask every plugin "what would you fetch now?" before the pass has no way to do it without side effects.

I will pull the pure parts out as const members. QuestionsToAsk returns the list that AskQuestions would build, or an empty list when kDoNotAskAgain is set and bAskAlways is false. AskQuestions keeps its bAskingQuestions guard and then just assigns the result to cQuestions. ComposeRequest returns the request URL, the POST body and the go URL from the document as it stands. PrepareRequest keeps its order: apply the answers, destroy the form, compose, store the post data, and on bExiting clear both URLs, as it does now. The alternative is a second copy of the composing code for prefetching. I reject it because the two copies would drift apart, and the prefetched page is used only when it agrees with what the cycle composes itself.

On top of these I add RequestOfNextCycle(bForcedUpdate), which must change nothing. If IsReady says no, there is nothing to fetch. When bPrepared is false, the cycle will probably prepare before it fetches. If QuestionsToAsk(false) is not empty, the plugin asks before it fetches, so there is no request. If sRequestURL or sGoURL is empty, the stored request is not usable. A dialog still held in oInputForm means the cycle would first apply its answers, so the request cannot be known, and the function returns nothing. Otherwise I compose from the document. In every other case I return the stored sRequestURL and sPostData, or nothing when sRequestURL is empty. When unsure, it is better to return nothing: the cycle then just fetches as it always has.

Elsewhere, the header gains a PageRequest type and the declarations. The scheduler collects requests for compatible, unexpired plugins (only the one asked for if an id is given), starts a prefetcher, publishes it through the context, and drops each plugin's unused page when that plugin's turn ends. The fetch path in the cycle probably needs to look in that prefetcher for a page with the same URL and body; I still need to check how it does that. The command-line checker loads every file first so its pages can be fetched ahead as well, following the saved request limits and a jobs option.

The risky cases are a plugin deactivated during the pass, a plugin whose answers arrive between collection and its turn, and bExiting. In that last case PrepareRequest clears the URLs, so a page fetched ahead must not be used, and the equality check together with the drop guard covers it. A plugin that asks its questions must never trigger a fetch before the user answers.

Tests should pin down several things. For a plugin with no questions, RequestOfNextCycle equals what PrepareRequest then stores, for GET and POST parameters and with and without a click URL. It returns nothing when questions are pending, when a form is held, or when the plugin is not ready. Calling it, or QuestionsToAsk, leaves cQuestions, sRequestURL, sPostData and sGoURL unchanged. AskQuestions and PrepareRequest behave exactly as before.